Right-clicking a channel's input box shows only the usual editing menu. To change how the channel's boxes behave, such as switching the second input box on or off, users have to go elsewhere. The channel's input box menu, in either box and in both single-line and multi-line mode, should end with an item that opens the boxes' options dialog for that channel. The item must appear once however often the menu opens. It belongs only to channels, so query windows should not offer it. Opening it from the menu should show the channel's current settings.

Right now a channel's editbox opens its context menu with only the standard editing actions. That holds for both the first and second box, in single-line and multi-line form. Nothing in that menu leads to the editbox options dialog. A user who wants to toggle the second box (which the test drives through `editbox2_wanted`) or adjust related settings has no route from the place they are typing. The fix is to add an item to that menu, and only for channel windows.

Each box type builds its own menu when it gets a QContextMenuEvent. A multi-line box gets that event through its viewport. So I want one shared helper that appends the item to a menu and is called from both box types, rather than two copies. I'll append the item rather than insert it near the top, so the standard items stay where users expect them. The item gets the object name "editboxOptions", which gives tests a stable handle that doesn't depend on translation. The visible text is the localized "Düzenleme &Kutusu...".

The item must not be added twice. If the menu is built once and reused, adding the item every time the menu opens would stack copies. So I'll either build a fresh menu per event or check first whether an item with that object name exists. Windows that aren't channels, queries in particular, must get no item at all. The check should use the window's kind, probably `kWinQuery` versus channel, not something about the box. Triggering the item opens the existing options dialog modally for the owning channel, so that dialog has to be reachable from the editbox code. That means following the window record back to its channel, probably through whatever the box already keeps to know its window.

One edge case is a mode switch. `box_for_mode` may rebuild the box widget, so the menu hookup has to live in the box class itself and not be attached once to a particular instance. The second box has to behave the same as the first.

The test should cover the channel's first and second box in both modes, plus a query's box in both modes. It opens the menu twice per case. For channels it checks that exactly one item carries the object name, that it is the last action, and that its text is right. For queries it checks there is none. It then triggers the item and catches the modal dialog with a zero-delay timer. There it reads the checkbox named "101" to confirm it shows the channel's second-box setting as on, then rejects the dialog. The test needs QDialog, QCheckBox and QTimer includes.